When SIGTERM (or another termination signal) arrives while a dialog or message box is open over the main window, the program does not exit. It should end exactly as closing the window does, no matter what is open on top, so that service stops and shutdowns finish cleanly.

Today the termination notifier's Requested signal is connected straight to QWidget::close on the main dialog. If a modal dialog or message box is running its own exec loop over the window, that close does not end the nested loop. Control never gets back to the main window's loop, so the process keeps running. I want a free function in the termination code that closes the modal widgets first, top-most first, as Cancel would, and then closes the main window.

For each QDialog I call done(Rejected). That only marks its loop to end once control returns to it, so activeModalWidget may keep returning the same dialog, or a parent. To avoid spinning, I cap the loop at 32 passes and stop when the active modal widget is null or is the main window itself. A modal that is not a QDialog gets close() and then I stop. The app wiring changes to call this function through a lambda.

The test should open a modal box over a window and request termination while the box is running. It should check that the box's exec returns and that the window ends with a result different from the one a timeout guard would give.